When this version of the program runs against an office database that has not been upgraded yet, the clerk gets the server's raw English about an unknown table or column. The clerk should instead get a plain Czech message instead. It should say which table or column is missing, that nothing was saved, and that the administrator needs to run vexupgrade on the database.

Db::clerkError maps MariaDB error codes to Czech wording. 1205 and the codes above it each get their own wording. Codes 1146 (table doesn't exist) and 1054 (unknown column) do not, so they probably fall through to a generic message that shows the server's English. These two codes are exactly what a newer program hits on a database the upgrade has not reached. I add one case for both. A regular expression takes the first single-quoted name from the server text. I keep only what follows the last dot, because 1146 quotes schema.table. The wording then says "tabulka" or "sloupec" depending on the code and adds the code number at the end. This is not a lock timeout, so it must not ask for a retry.

The test should run one statement against a dropped table and one against a nonexistent column. It should check that the text starts with the Czech sentence, names the missing object, and mentions vexupgrade. It should also check that no English ("exist", "Unknown") leaks into the text, that serverText is still kept for the log, and that retryTransaction is false.